DISTINCT has no spill path today. Its set of seen rows grows in memory without limit, even though sorting and grouping already go to a temporary file once a connection passes its budget for temporary data. A large SELECT DISTINCT can therefore use unbounded memory. I want DISTINCT to spill past the budget too, give the same result as an unbounded memory would, and leave no temporary file behind.

Today CoreRun::Deliver drops a DISTINCT row by inserting its values into seen_, a std::set keyed by RowLess, and returning if the row was already there. Nothing bounds that set. Sorting and grouping already move rows to a TZIDSqlRowSorter once SpillOptions(rt_) says the memory budget is exceeded, so DISTINCT is the one memory hog left. My plan is to count an estimate of seen_'s bytes with SqlRowBytes plus a fixed overhead per row. Once that count passes memoryBudget, and only if memoryOnly is off, any row not already in seen_ goes into a sorter ordered by RowLess instead of being passed on. At the end of the run, FlushDistinct reads the sorter back in value order and skips a row equal to the one before it. It feeds the rest through the usual path, which now gets its own function, Pass, so the ORDER BY sorter, the row cap and done_ all still apply.

I'd rather spill the later rows this way than spill seen_ itself, because the early rows keep streaming and only the overflow pays for the sort. One edge to handle: FlushDistinct must also run after the no-FROM values branch and after aggregation. That means pulling the group output into an Aggregates helper so both paths fall through to the flush. The test adds a DISTINCT-only subquery that has to match the memory-only result, has to raise SqlSpilledRuns, and has to leave no open temporary files.